The chat machine tests have grown awkward. Two tests walk through nearly the same failed-handshake scenario, one for back-off and one for the "three handshakes in a row" message, and each sets it up separately. Several small file-level helpers, such as tag comparison, the receiving check and the fresh peer hello, are each used in only one place. The README transitions table is parsed by fragile hand-rolled string splitting. I want the file leaner and easier to read, with the same behaviour checked as tightly as before. The README table should also be read in a way that tolerates prose lines.

Today the file has a free function, `sameTag`, that compares two `SendTag`s by kind, session, kept flag and shown text, using a sentinel string when nothing is shown. Its only caller is `Side::endSend`, which always compares against the one `tag` it was given. `Side::receiving()` is likewise only used by the pump loop in `BackToBack`, and `freshHelloOf1` is only used by `youngAfterAlteredHellos`. None of these earns a name at file scope. I'll make the tag comparison a lambda inside `endSend` that captures `tag`. In the pump I'll lock `side(1 - who).current` and check `to && to->receiving()` directly. I'll fold the fresh-hello steps into `youngAfterAlteredHellos`, whose comment then says what the returned hello is: side 1's next session after one of ours failed it and it backed off, not delivered.

The bigger issue is the two handshake tests. `HellosThatAreRefusedSaidOnceAndAlteredOnesBackedOff` feeds an altered hello, then goes through back-off rounds, then lets the good hello start handshaking. `TheThirdFailedHandshakeInARow...` starts over from a fresh `BackToBack`, feeds the altered hello twice, pumps to active, checks "(2 times)", and then exercises the counter across new connections. The second is a continuation of the first. I'll merge them into one test that continues from where the back-off rounds leave off. It computes the altered hello once as `bad` so every feed uses exactly the same text. I'll `takeSent(0)` before the good hello, then pump, and assert the phase is active. The repeated error should then be said once with its count, which after the initial failure and the rounds is "(7 times)". The reset-and-count part follows unchanged: lose and retry on both sides, deliver side 1's fresh hello, fire connection, young and connection timers, and expect the third failure to be said exactly once and not again. The explanatory comment moves above the test, since it now describes the whole scenario. The test needs the three-failures status text under a name (`three`). That is probably a file-scope constant, and I need to check that it exists with the exact wording the old test used.

I have to watch the `takeSent(0)` before the good hello. Without it, a stale outgoing hello of side 0 could reach side 1 during the pump, and the pump could then diverge from the old test's flow. The old test also checked `phase(0) == handshaking` right after the good hello. The new one goes on to active, which is the stronger check, so dropping the intermediate check loses nothing.

The README reader splits cells on " | ", strips the trailing " |" with offset arithmetic, and rejects rows that don't have exactly four cells or a backticked second cell. That is easy to break. A single anchored regex is clearer. It captures the first cell, the backticked key at the start of the second cell (ignoring anything after the closing backtick up to the next pipe), skips a third cell we don't use, and captures the last cell. Headers and prose fail to match and are skipped. `stateList` becomes a token iterator over ", | or " with submatch -1, built straight into a set. Edge cases: a cell with a single state still yields one token. The "unchanged" check stays on the last capture. The greedy `.*` for the actions cell is fine because the last group excludes pipes and is anchored at the end.

This needs `<regex>`. Regex construction is slow, so both patterns should be function-local statics.

Testing here is really the existing suite staying green. The table-driven test must still find the same rows, so I'd compare its row count before and after if it asserts one. The merged test must pin the "(7 times)" count, the single saying of the three-failures message, and the silence on the repeat.